The lookup dialog's search has three problems. When it moves focus to the result list, the list quietly makes its first row current even though the search picked no row. A key copied into the input box by clicking an entry gets cut off if it is very long. And when the list is scrolled below the matches, only the last match ends up in view, at the top, with the earlier ones hidden above it. The search should leave no row current, copy keys whole, and show the last match with as many earlier matches above it as fit.

In `CLookupDlg::OnOK` the search runs `vocab::prefixMatch`. If any match is long enough, it calls `m_list->setFocus`; then it selects every run of matching rows in one selection change, and calls `scrollTo` with `EnsureVisible` on the bottom row of the last run. A Qt item view that gains focus with no current index makes its first row current. So the focus step by itself gives the list a current row. I will record whether `selection->currentIndex()` was valid before focusing. If it was not valid and is valid afterwards, I clear it with `NoUpdate`, which leaves the selection alone. A row the user had already made current stays current. I prefer this to overriding the view's focus handling, because it keeps the fix inside the search.

For scrolling, calling `EnsureVisible` on the last match alone moves it to the top edge when the view is below the matches. I will first ensure the first matched row is visible, then the last one. That ends with the last match in view and the earlier ones filling the space above it, the same as scrolling each match into view in turn, but with two calls instead of one per run. The empty-rows case returns before this point, so `rows.first()` and `rows.last()` always exist.

`m_list` becomes an `EntryListView` instead of a plain `QTableView`. Clicking a key copies it into `m_edit`, and `QLineEdit`'s default `maxLength` would truncate very long keys, so I raise the limit to `std::numeric_limits<int>::max()`. I still need to check that `EntryListView` behaves like the table view everywhere else in the dialog.

Tests should pin down three things. A search with no prior current row leaves `currentIndex` invalid, while an existing current row survives. After a search from a list scrolled past the matches, both the last match and earlier matches are visible. A clicked key longer than the old limit arrives in the edit intact.